Creating a folder inside a mirror while keeping its parent's last-write time is written out by hand when the archive root is created, and again in the mirror lock code. Both places should share one behaviour, so the mirror's dates never depend on which path made the folder.

In OuvrirRacineArchive, when the archive folder is missing and creer is set, the code does three things in sequence. It calls fs_.Decrire on z.racine, remembering whether that worked. It creates kNomArchive with CreerRepertoire. Then it calls DaterRepertoire to put back the old seconds and nanoseconds, but only if both the creation and the earlier description succeeded. The lock code that makes the archive folder for locking alone keeps the destination's last-write time in the same way. I want both to go through one helper. I plan to put it next to the lock code in engine/VerrouMiroir.h, which this file then includes, as AvecDateGardee(fs, dir, action).

The helper has to keep the exact rules. It returns the action's error unchanged, so the existing check of 0 or EEXIST before OuvrirSous still works. It restores the date only when the action returns 0 and Decrire worked. On EEXIST nothing was made, so nothing gets restored. A test should pin three things down. The parent's last-write time must be unchanged after the archive is created. Creation must still go ahead when Decrire fails. An existing folder must still be opened.